When a translation table has never been trained, every cell still holds its row's default. The joint expectation step still reads each pair's cells one by one anyway, which is wasted work on the first iteration. In that case it should use the row defaults directly, with identical results.

Today ReleaseCellsIfUniform walks every row from row_ptr_[s] to row_ptr_[s + 1] and checks each cell against default_[s]. If all match, it frees cols_, cells_ and saved_counts_. That check is fused with the release, so a caller that only wants to know whether the table is untrained has no way to ask. JointExpect calls Gather per pair and per direction even when every value it fetches is just the row default. I will split the scan out into a const AllDefaults, declared in the header, and have ReleaseCellsIfUniform call it first. Its behaviour stays the same. I prefer this to adding a separate scan inside JointExpect because it keeps one definition of "never trained".

JointExpect has to take the snapshot before ZeroCounts runs, in case zeroing touches the cells. When the table is uniform, it fills w->t with row_default(src[i]) for each source position, giving L rows of m entries each. A test should check that the posteriors and totals from an untrained table match those from the Gather path, including for empty pairs and in agreement mode.